Reading a whole file works only from a DOS path today. Code that has already opened a file, for example to compare a listing already in place with a new one, cannot reuse that routine. Reading also enlarges its buffer just to find the end of a file of known size. Both should be fixed.

Today ReadDosFile opens the path with dosfs::Open and reads the descriptor itself. It takes the size from fstat, sizes the string to exactly st_size, and loops until a read finds the end. When the buffer is exactly full, `length == text.size()` holds before that final read, so the loop has to grow the buffer just to learn there is nothing more. I will split the body into a function that takes an already open descriptor, returns false for fd < 0, and closes the file once it is read, as the header will say. ReadDosFile becomes a one-line wrapper. This is better than copying the loop at the call site that already holds a descriptor.

I will size the buffer to st_size + 1. The read that finds the end then fits without growing it, and a file that grows meanwhile still goes through the growth path and is read to its end. The trailing spare byte is probably trimmed after the loop, but I must check that text ends at `length`. Tests should confirm that a listing that is the same is kept, and that one differing in a character or only in length is replaced.